Every header in the project is included by bare name, such as "main_window.h" or "sim_process.h". Nothing in an include shows which layer it comes from (link, ops, ui, cli, bench, tests), so the layering is hard to read. Every include should name its module path from the source root.

Today this fault-matrix test file includes its headers flat. Those are posix_serial_port.h, system_port_directory.h, system_serial_port.h, rig.h, window_probe.h, fault_matrix_probes.h, sim_process.h, main_window.h and messages.h. This probably works only because the build adds every source directory to the include path. That hides where each header lives and could let two headers with the same name collide. Qualifying each include by its directory, for example link/posix/, link/system/, tests/ops/, tests/support/ or ui/, makes the dependency visible. I don't want to add more include directories, because that would keep the ambiguity.

The same rewrite has to reach every translation unit: the other tests, the bench programs, the CLI and the application main, plus headers like the live rig and window probe. It is also a good time to sort the include blocks alphabetically. The build configuration probably needs to expose only the source root, which still needs a look. No behaviour changes. A clean build of all targets, with the existing test suite still passing, is the check. If a stale flat path lingers anywhere, a compile would catch it.